The simulator keeps store slots and factory data in a single state file. It cannot keep them apart per device, or beside the flash and identity that firmware updates persist. Storage should live under the --state directory in a per-serial folder, one per simulated device. That folder has to be created on first save.

Today Storage takes its path straight from the description's stateFile, which --state sets. Every device in a run therefore shares one file. Now --state names a directory, and the upgrade state (flash.bin, device.txt) goes into DIR/SERIAL/. The help text says so. Slot and factory data belong in that same per-serial folder, so Storage should get its path from storagePath(d). That yields DIR/%08X/storage.json, or an empty string without --state, and in that case persist() still returns early. Keeping the path derivation in one helper means loadState and Storage agree on the file.

On a fresh directory the serial folder does not exist yet, so saveState would fail. Before saving, persist() creates the parent (DIR) and then DIR/SERIAL with mkdir 0755, ignoring errors such as EEXIST. A real failure still comes back from saveState and gets reported. This only covers the two levels, so a deeper DIR that is missing isn't created. A test should start with an empty DIR, persist, and check storage.json under the right serial. It should also check that a second device writes a separate file.